The star-field code reaches into the 3D object's protected colour-factor member through a derived-class pointer-to-member trick, just to write an opaque grey word without the alpha copying that the normal setter does. The catalogue loader counts line feeds and then parses in the same loop that fills vertex buffers, so the text parsing cannot be tested alone. The built-in image lookup also sits in scene code although the font loader and star catalogue use it too. I want the opaque colour written openly, catalogue parsing testable by itself, and image lookup kept with the embedded data. Behaviour must not change.

Today `LoadFromCatalog` scans the catalogue text twice. First it counts every '\n' to size the buffers with `AllocateSizes` and to set `m_dwCount`. Then it walks the text again with `memchr`. It cuts each line, calls `ParseCatalogLine`, turns the star into a position with `CatalogStarPosition`, and writes the size and vertex. That second loop has a `break` for a missing line feed, and a comment says text after the last line feed is not a star. Because the count and the walk agree, the rule holds, but the rule is spread across two loops inside GPU setup code. Nothing can check it without building a whole `CConstellations`.

I'll pull the text walk out into a free function next to `ParseCatalogLine`. It takes the text and its size and returns a `std::vector<SCatalogStar>` with one entry per LF-terminated line, in order. It stops when `memchr` finds no further line feed. It also returns an empty vector for a null pointer, which the old code never guarded against. The loader then sizes from `stars.size()`, and its loop only does geometry. A parsed vector is simpler than an index-based callback or keeping the counting pass. The catalogue is small, and counting and parsing then come from the same walk, so they cannot disagree. The header comment has to carry the trailing-text rule that used to live in the loader, and the header needs `<vector>`.

The colour write is the other oddity. `SColorFactorAccess` derives from `C3DObject` only to take `&SColorFactorAccess::m_dwColorFactor` as a `uint32_t C3DObject::*`, and `WriteColorFactor` assigns through it. This exists because `SetColorFactor` copies its level into the alpha byte, and `Draw` wants alpha at 0xFF with the grey in RGB. Rather than keep a hack that works around access control, I'll give `C3DObject` a public setter next to `GetColorFactor`. It stores the whole word, and its comment explains why it differs from `SetColorFactor`. `Draw` then calls it with the same `0xFF000000u | g << 16 | g << 8 | g` value, and a one-line comment keeps the reason visible. The anonymous-namespace helper goes away.

Third, `FindCatalog` calls `FindSceneImage`, which lives in the scene settings source. The font loader in the world code uses it as well. I'll move it into the embedded-data module, next to `GetEmbeddedImages` and `FindEmbeddedText`, and call it `FindBuiltInImage`. I'll move the `<strings.h>` include with it. The matching must stay identical: a case-insensitive `strncasecmp` over the entry name's length, null for a null name, and a shorter request failing on its terminating zero. That means "earth" finds nothing and a ".tga" name resolves to null. `ReadImageName`, `LoadFont` and `FindCatalog` all switch to the new name. The world code includes the sdk font header instead of the scene font one, which probably goes along with this.

For edge cases: a catalogue with no trailing line feed loses its last partial line, as before. An empty catalogue gives zero stars and `AllocateSizes(0)`, as before, though whether that returns false still needs a look. A line shorter than 26 columns still reads its missing fields as 0 inside `ParseCatalogLine`, which is untouched.

Tests should pin down the parser directly. Empty text and a null pointer should give no stars. Text ending without a line feed should drop the tail. Two lines should come back in order with the expected sizes and right ascensions. The existing `SceneImages` test only needs renaming to the new lookup, and it keeps every expectation. A small check that the new setter stores alpha unchanged, unlike `SetColorFactor`, would lock in the reason it exists. The world star-count tests should show that loading did not change.